The control's own operations find the caret's byte by calling PositionOfCell. That call also overwrites CharField as a side effect, so reading the caret position changes state, and CaretPosition cannot be const. Asking where the caret is should change nothing. CharField should only be set for outside code that calls PositionOfCell.

Today CaretPosition calls PositionOfCell(Col(), Row()) and clamps the result into the data. PositionOfCell also sets FCharField, so CaretPosition is non-const. Callers rely on that write. TakeMoveKey calls PositionOfCell only for its side effect and then reads FCharField. WMChar branches on FCharField. TypeIntoHexPane works out the first hex column again and compares Col() against it to decide between a new byte and a nibble. That makes the pane and digit depend on hidden state left behind by the last conversion.

I'll have the layout return the whole place of a cell: position, pane and digit. A const CaretPlace wraps that for the caret. CaretPosition then reads CaretPlace().Position with the same clamping. The editing and navigation code uses InCharPane and Digit directly. PositionOfCell keeps setting CharField for outside callers, and the header comment must say so. The End key also asks the layout for the next row's position directly. Tests should check that CaretPosition leaves CharField unchanged. They should also check that typed hex digits pick the right nibble with SwapNibbles on, in both insert and overwrite modes.